Printing into a file has two weak spots. When no new file can be created next to the chosen output file, the print currently goes straight into the existing file whenever the user may write it, whatever the reason for the failure. On a full disk or an exhausted quota, that can cut a good file short. Only a folder that refuses new files should allow printing directly into the file. Also, a write-protected file is reported with the exports' generic "could not be created, check your disk" text. That message names no file and gives the wrong reason. The box should name the file, say it is write-protected, and say it is unchanged.

Today `Druckziel`'s constructor decides the route in place. If `text::writeProtected` judges the target protected, the route is `Geschuetzt`. If `text::newSiblingFile` returns a name, the route is `Nachbar`. If there is no file, it is `Unmoeglich`. Otherwise `::access(W_OK)` chooses between `Direkt` and `Geschuetzt`. The failure of `newSiblingFile` is treated as one thing, so ENOSPC or EDQUOT lead to printing directly into the file just as EACCES does. A disk that could not take a new file will probably not take the rewritten one either, and the old contents would then be lost.

I want the reason. `newSiblingFile` should report its errno through an out parameter. The other files already call it as `newSiblingFile(k_ziel, &fehler)`, but I still need to check that this overload exists and sets errno on every failure path. Rather than adding a fifth branch inside the constructor, I will move the decision into a free function, `dateiDruckweg`, that takes four plain inputs: whether the file exists, whether it is protected, the sibling errno, and whether it is writable. That function can be tested without touching a filesystem. The enum then has to leave the class and go into the header as `Druckweg`, with a new value `Abgelehnt`. The constructor only gathers facts and calls it. It skips `newSiblingFile` when the file is protected, and computes writability only for an existing file. The header comment on `drucke` can then point to that function instead of repeating the rules.

The order of the checks matters. Protection wins first. A created sibling wins even for a new file. A missing file with any error is `Unmoeglich`. Any errno other than EACCES or EPERM gives `Abgelehnt`, even for a writable file. Only with those two does writability choose between `Direkt` and `Geschuetzt`. Where `Abgelehnt` is handled after printing, and which text it shows, still needs a look. It must leave the file untouched and should say so. `dateiGeschuetztText` now takes the file name and states that the old file stayed unchanged. Its callers must pass the name.

A test should cover each of those rows, and should check that the new message contains the path.